The software renderer does not follow -FOV and -NFOV as they change at run time, and it does not follow the deterministic mode's angle math. When the panel changes these options between frames, the view should pick them up on the next frame, so that drawing matches the options the player has set.

Today SoftwareRenderPort is built from the video, script and world ports only. It never sees core::Options, so compose_views cannot tell whether a field-of-view override is on, or which angle math the deterministic mode wants. Elsewhere the world and interpreter are moving to read the options as they are at each tick. The renderer has to do the same. I could copy the values once at construction, but the panel may change them between frames, so a copy would go stale. I will therefore keep a const reference, options_, in the class. In compose_views I will set view_->fov_override_degrees to options_.fov when fov_override is on and to 0 when it is off, and pass core::angle_math(options_) into the view input on every frame.

The constructor signature changes, so the Engine has to pass core.options, which outlives the port. I will check any other place that builds SoftwareRenderPort, probably including tests. A test should toggle fov_override between two frames and confirm the drawn view follows the change.